The "RandomBytesAreAnEmptyPanel" reading case builds its input from a literal with an embedded NUL and a length counted by hand. That count does not match the literal, so the test reads past the end of the array. Its input is then not the bytes written in the source, and sanitizers may flag it. The case should feed exactly the written bytes, NUL included, and stay correct if the literal is edited later.

Right now the case builds its input with std::string from the literal and a length of 22, because the literal has a NUL after "Pa" and the plain C-string constructor would stop there. Counting the escapes, the literal holds 20 bytes: \x01, \xff, "[Pa", \0, "nel", \n, "=", \x80, \r, \r, \n, "[[]]", \n. The hex escapes stop at the "[" and the "\r". With the terminator, the array is 21 bytes. Reading 22 goes past the end, which is undefined behaviour. The panel reader also gets a trailing NUL plus a byte of whatever follows the array. The case may pass today, but not on the bytes it claims to test.

Correcting the number by hand would only repeat the same fragile practice. So I am moving the literal into a named constexpr char array, kRandomBytes, and taking the length as sizeof minus one for the terminator. The compiler then counts the bytes, embedded NUL included, and an edit to the literal cannot leave the length stale. A std::string_view literal with the sv suffix would also work. The array form keeps the ReadCase construction unchanged and makes the comment about where the length comes from easy to state. The expected results (1, 0, "") stay as they are. The test should still show that these 20 bytes give an empty panel, now with no out-of-bounds read.